The same saturating 32-bit decimal parsing is written out twice: once for 8-bit HTTP header text (used for the status code) and once for UTF-16 INI values. The two copies can drift apart. One shared implementation is wanted, so both parsers keep identical clamping behaviour.

Today ParseDecimal does the following. It skips leading characters that IsBlank accepts, reads an optional sign, and then reads digits. The magnitude is held in an int64_t and capped at INT32_MAX + 1. A negative result is negated, so an exact -2147483648 comes through and anything larger in size saturates to INT32_MIN. A positive result at the cap clamps to INT32_MAX. Parsing stops at the first non-digit, and empty or sign-only input gives 0. ParseIniInt does the same thing over char16_t, with an explicit two-sided clamp and its own IsIntSpace predicate. I want one helper in base for both, instead of making one parser call the other.

The helper has to be generic over the character type. It also has to take the blank predicate as a parameter, because IsBlank and IsIntSpace probably accept different sets, and each caller should keep its own. I am not using strtol or std::from_chars. They do not take char16_t, strtol's whitespace handling depends on the locale, and neither one saturates in the way these callers rely on.

Tests should pin down INT32_MAX, INT32_MAX + 1, exact INT32_MIN, very long digit runs of either sign, leading blanks, a leading "+", trailing junk, and empty or sign-only input, for both character widths.